The stopwatch's correction factor should be estimated against the cycle the server reports, not against a cycle count kept somewhere else. Schemes should likewise read the current and previous cycle from the situation. This keeps timing and cycle-dependent decisions in step with the server.

The existing correction-factor tests stamp a spacing, such as 110 or 90, and expect small adjustments around 1.0 (1.01 and 0.99) relative to the default simulator_step of 100. Spacings of 150, 200 and 0 leave the factor at 1.0. What they do not pin down is which cycle the watch measures against. I want Estimate_correction_factor to rely on the cycle handed to it through UpdateCycle, the server's cycle, rather than a counter of its own that can drift. The test stamps cycle 1 with a spacing of 120, stamps cycle 2, calls UpdateCycle(2) and then estimates. By the same pattern as 110 giving 1.01, it expects 1.02.

On the situation side, I want Scheme::CurrentCycle to return wm::situation.CurrentTime and situation.LastCycle to return one less. That way schemes have a single source for the cycle. Its test sets CurrentTime to 321, expects 321 and 320, and then resets CurrentTime to -1 so later tests are unaffected. The other users of cycle numbers probably still need a look so that they go through these accessors too.